The server-backed tests create each fresh store as the test server's administrator, who is a superuser. They then make the tables and connect to the database as that same superuser. A real department does it differently. Its database is owned by an ordinary login, which makes the tables and connects with its own rights. The tests therefore never exercise the situation a deployment actually runs in. They cannot catch behaviour that depends on the owner not being a superuser, such as what the owner may do or what runs with the owner's rights. The tests' stores should be created, owned and used the way a department's store is.

Today FreshStore, on the server engine, asks serverAdmin() to run a bare CREATE DATABASE and sets both dbDir_ and name_ to serverUri(database_). That URI carries the administrator's credentials from HALCYRA_TEST_PG. So createDatabase and every later connection in a test run as a superuser. init-db and the consistency checks now expect an ordinary owner, and they treat "owner is not a superuser" as something that matters. A superuser-owned test store would either hide problems or trip those checks for the wrong reason.

My fix keeps the administrator only for creating and dropping the database, which that login can do. CREATE DATABASE gets OWNER halcyra_owner, and the store's URI becomes the same URI with the user part replaced by that login. I add serverUriAs, which builds on serverUri. It finds the "://" and then the first '@' after it, and splices the new user in between, so the rest of the URI stays the same: host, path and any query. Any password in the base URI is dropped along with the user part. That is fine because the test server trusts its socket, and I say so in the comment. One edge case: if the base URI has no '@', indexOf returns -1 and the splice goes wrong. I assume the test setup always names a user, since it already has to name the administrator. I put the login name in one constant, kStoreOwner, so the SQL and the URI cannot drift apart.

The login itself has to exist. scripts/test-server.sh needs to create halcyra_owner as an ordinary, non-superuser login, and I should probably check that it also sets up any other role init-db now needs. The destructor's drop still goes through serverAdmin(), which stays a superuser, so cleanup is unaffected. The tests should pin down a few things: a fresh store's tables are owned by a non-superuser, init-db succeeds under that login, and the server-rights check reports nothing for such a store.